The template library can only remove templates. Someone who wants a template out of Final Cut Pro's browser, but still playable in projects that use it, has to delete it and reinstall it later. Add a command to hide a selected template from Final Cut Pro and one to show it again. Both should be in the context menu, in a window menu, and behind a button. Showing must put the document back exactly as it was. Also, when templates are removed while Final Cut Pro is running, the completion alert should say so and offer to reopen it.

Right now the installed-templates table has a Marks column. It already reports a hidden template: LT_Hidden reads "H" and a new one like LT_New reads "N". So the model can read the hidden state from the .moti documents, but nothing in the window can change it. The context menu holds verify, reinstall and remove, with a separator before remove. Nothing in the window menu bar belongs to the library, and the bottom row of the installed tab has a remove button but nothing to hide with.

I will add a hide action and a show action to TemplateLibraryWindow, backed by the hiding code in Metadata/TemplateHiding. They go in their own group in the context menu, just above remove. I don't want a second list of commands that can drift, so the new Templates menu takes the context menu's actions as they stand. It joins the application's menu bar in showEvent, and only once. On macOS the bar belongs to the system rather than the window, so the qobject_cast on menuWidget() simply finds nothing there. A single button is clearer than two buttons where one is always disabled. It triggers hide while hide is enabled, which means while any selected template is still shown, and otherwise triggers show. Its label should follow whichever action applies.

The edge cases are these. A mixed selection makes the button hide. The preview pane's facts should mention "Hidden" once the state changes. The window must not be left busy once the mark has updated. Only the selected template may be touched; LT_Hidden must keep its "H" after LT_New is hidden and shown again. The harder point is showing again. Clearing a flag semantically is not enough: the document should come back byte for byte, or users get spurious changes in their template folders. The hiding code will need to write and reverse that edit exactly, and I still need to look at how it does so.

For removal, the "Templates Removed" alert should carry the Final Cut note in its informative text and offer the reopen button, but only when Final Cut Pro is running. The tests must never query or relaunch a real application. I'll rely on FinalCutNotice letting the running-app query and the reopen action be replaced; I need to check how much of that already exists. The test sets both hooks, then uses a scope guard to clear them, so later tests don't inherit a fake Final Cut.

In tst_LibraryTemplateDetails, one test covers the whole round trip on LT_New. Before anything changes it checks the starting state: hide enabled, show disabled, the button enabled and labelled like the hide action, and both actions present in the context menu and the Templates menu. Clicking the button must turn the marks into "NH" and leave the file different from the original. Then, after reselecting, show becomes enabled, the button's label switches, and the pane mentions Hidden. Triggering show must restore "N" and the original bytes exactly, and LT_Hidden must be untouched. The waits are QTRY with a generous timeout because the work is asynchronous. QAbstractItemModelTester watches the model throughout, since the rows change while the table is live.

The second test removes LT_New through the usual confirmation, using the existing awaitAlert and press helpers. It then checks that the done alert contains the note and that pressing the reopen button calls the injected action with the faked bundle identifier exactly once. The test file needs the new includes for QAction, QMenu, QPushButton, QScopeGuard and the notice header. The window header must also expose hideAction, showAction, contextMenu and templatesMenu so the tests can reach them.